The big-goods site entry rules look up every record column by a spelled-out name, over and over. There are about two dozen names, one of them in mixed case (Big_Goods_Type). A misspelt name is only noticed at run time, as a missing field deep inside a save. The same column names probably appear in other entry code, so a rename has to be found by text search. I want the columns these rules touch named once, in one shared place, so a wrong name fails to build. The rules must keep checking, pricing and stamping records exactly as they do now.

Today applySiteEntryRules defines a small lambda, f, that takes a const char* and calls rec.fieldByName(QString::fromLatin1(name)). Every rule goes through it with a literal: BILL_CODE, BL_RECORD_AUDITOR, DISPATCH_SITE, DISPATCH_UNDERLING_SITE, WEIGHT, PIECE_NUMBER, SEND_SITE, the two finance centers, the two poundages, REMARK, ACCEPT_ADDRESS, CENTER_ACCEPT_FEE, Big_Goods_Type, BIG_GOODS_FEE, REGISTER_MAN, SEND_DATE, REGISTER_DATE and REGISTER_SITE. The financeCenter helper also takes its column as a const char* and passes it on to f. Nothing checks these strings until a record runs through the rules. Each call also builds a QString and asks the dataset to look the name up. I have not checked whether fieldByName returns null for an unknown name. If it does, a typo dereferences a null field.

The cause is that the column names exist only as scattered literals. I want a named set of the columns the entry code uses, kept in its own header, entry/EntryFields.h. It would hold an enumeration, EntryField::Name, and an accessor, entryField(rec, which), that returns the field. Then f takes an EntryField::Name and forwards to entryField. Every call site changes only its argument, and the rule bodies stay as they are. financeCenter's column parameter becomes EntryField::Name in the same way. A misspelt enumerator stops the build, and the spelling of each real column lives in one table.

I could leave the lambda and just hoist the literals into constants in this file. That keeps the names local to this file, though, while other entry or upload code probably names the same columns. A shared header lets them all move to it later. An enumeration also lets the accessor map names to fields through a table or a cached index instead of a fresh QString each time. The header's first job is that one place for names; any speed gain is a side effect. Keeping f as a thin wrapper, rather than writing entryField(rec, ...) at every site, keeps the rule text readable and this step small.

Edge cases: the mapping must reproduce each column name exactly as the dataset knows it. That includes the mixed-case Big_Goods_Type, which sits beside the upper-case BIG_GOODS_FEE. I still need to check whether fieldByName matches names case-insensitively. If it does not, a wrong case in the table breaks the type check and the 50-versus-priced fee choice for 超重. The accessor should behave the same as the old lookup when a column is absent. It should not quietly return something else, because the rules dereference the result at once.

Nothing else in this function should move. The order of checks stays the same, and so do the refusal texts and focuses. So do the fee calls to price->fee11 with 中心大货费 and 大货费, the weight limits of 30 and 80, and the dating logic: SEND_DATE only on Insert or when null, and REGISTER_DATE unless recheck finds it set. Other callers can move to the shared names when they are next touched. That needs a look rather than being done blindly here.

A test should run applySiteEntryRules on a record that passes, and on one refused at each step. It should show the same fields set, the same values and the same refusals as before. It should cover both 超重 paths, a second-level sending site, and a missing finance center. A separate check should show that every EntryField::Name resolves to a real field on the entry dataset, so the table cannot drift from the schema unnoticed.